The configuration window's tests need to follow several behaviours they do not check yet. An error about one file should name that file on the line below its message, so users know which key is at fault. A users file that every local user can read or write should show a visible warning with its mode and path, without locking the rest of the window. Deleting a user after the users file has vanished from disk should fail instead of recreating the file from memory. The name rule should also reject NUL characters. The test fixture should keep its files under a "mox" folder in the temporary root.

Today the `errors` helper returns the Errors tab's string list exactly as the model holds it. That works while every entry is a single message. Once an entry carries a detail line, such as the path of the file it concerns, every existing `QCOMPARE` against plain messages would break. So I give the helper a `details` flag that defaults to false. Without it, each entry is cut to its first line with `section('\n', 0, 0)`. The data-driven tables keep comparing messages, and one new check asks for the full entry: when `kBadKey` appears, the detailed list must contain the message, a newline, and `path("OpcUa/pki/own/key.pem")`. I prefer this to rewriting every expected row with paths, because the paths depend on the temporary folder and would clutter the tables.

The fixture layout changes as well. The other entry points now hand `TestEnumerator` the root directory instead of a "mox" subfolder, so the enumerator probably resolves "mox" below that root itself. To match, `path()` prefixes "mox/" and `init` creates "mox/OpenSSL". `open()` still passes `m_dir->path()`, which now means the root. I should check that every other helper that writes files goes through `path()`, so nothing lands beside the "mox" folder by mistake.

For the users file I want to pin down the new permissions warning. Before opening the window, the test sets the file to owner read/write plus other read, which is mode 0604. It then expects `warningLabel` to be visible within the window and `tab_cert` to stay enabled, because the warning is advisory and locks nothing. The label text must match exactly: "Every local user can read or write this file (mode 0604)." followed by a newline and the file's path. The wording says "read or write", so one message covers both cases. The mode appears in octal so a user can act on it.

The deletion scenario changes meaning. Before, the test removed the auth folder, clicked delete, and expected the row to stay because the store could not save. The expected behaviour now is that the store does not recreate a file deleted behind the window's back. The delete fails, the file stays absent, and the view reloads from disk, so the row count drops to zero. The Errors tab still reads "An unknown error occured." A test here must assert both that the file does not exist afterwards and that the model is empty. Checking only the row count would let a recreated empty file pass. The model side probably already records the last result code and reloads after each operation, which fits this outcome. I still need to confirm that a failed delete reloads instead of keeping stale rows.

The name validation message gains NUL. The reader is being taught to track NUL bytes in a line, so names with a NUL have to be refused at entry too. The expected 'b' text becomes: The name cannot contain "=", a line break or a NUL, or begin with ";". The rows that feed 'b' should include a NUL case, if none exists yet, so the message is tied to real input and not just string equality.

Edge cases to watch: the first-line cut must leave single-line entries unchanged. The permission call can be refused on some filesystems, so its result is worth checking. The warning must not depend on the window being shown, which is why it uses `isVisibleTo` rather than `isVisible`.